When a build script's output ends without a final line end, that last line is silently dropped. An "ERROR …" written with printf right before exiting is lost, and the build reports a generic failure. Plain text is not echoed either. The trailing text should count as the last line once the script has exited.

Today Model::startBuild feeds each piece of output through the LineSplitter in output->lines. The splitter keeps whatever follows the last line feed pending, waiting for the next piece. When the exit callback fires, it calls finishBuild with output->pendingError right away. Anything still pending in the splitter is never handled, so a final "ERROR ..." never reaches pendingError and its message is lost. The root cause is that the splitter has no notion of the stream ending.

I'll give LineSplitter a finish step that hands out the pending text as one more line, only when it is non-empty. The exit callback calls it, routing the line through handle just like any other line, before finishBuild. I'm not special-casing this in Model by reading pendingText, because ending the stream belongs in the splitter, where its tests can pin the edge cases. These include an empty stream, empty pieces, text ending in a line feed that adds nothing, a CR LF split across pieces that stays in the line, and a lone trailing CR. Headless tests should show that a final unterminated error line becomes the failure message, also after many lines, and that a plain unterminated line is echoed. The header comment must change, and I'm also moving the core includes to the top to keep them sorted.